A long node name chosen by the technician is put in full into the device page's header group box title. That can force the box, the page and the window wider. The title should be cut off with an ellipsis to fit the width the box gets, and it should never widen the layout.

Right now, when the page is shown, the template code checks whether the header is a QGroupBox. If it is, it sets the title to host->selectedNodeText() plus a space. QGroupBox's minimumSizeHint is at least as wide as its whole title, so a long name pushes the layout wider. I'll build the header as the new ElidedTitleBox in DevicePage::buildHeaderPanel. Here I'll cast to that type and call setFullTitle, which keeps the full text and elides it to the box's width. Casting to plain QGroupBox and calling setTitle would overwrite the elided text with the full one, so this spot has to change together with the widget.

Edge cases: before the layout has sized the box, there is no width to elide to, so the full title should stand until then. A resize, or a change of font or style, must elide again. A test should check that a long name leaves the header's minimum width unchanged and that the shown title ends in an ellipsis. It should also check that fullTitle() still returns the whole name.